The tileinfo loader's report of an entry cut off by the end of the file hands back finished text from a whole array of tilemap cells. The checker must buffer the tilemap and rewrite "Note:" as "note:". Each caller should count cells and word the message itself.

Today tileinfo_unclosed_report takes the tilemap as a byte array and a count. It counts the cells that name the lost tile and calls tileinfo_unclosed_text. It then prefixes "Warning" or "Note" and returns 1, 0 or -1. For the game this is fine, since it holds field->tilemap. The checker, though, has to build a std::vector from the tilemap stream, capped at 1 << (2 * terrain_max_n), only to pass it in. It then cuts six characters off "Note: " to make the check's own "note: ". Both callers need only the count plus the text, and each wants its own prefix.

So I am dropping tileinfo_unclosed_report and its declaration, along with the <cstddef> include it needed. tileinfo_unclosed_text stays the shared piece. The game's say_unclosed_tile counts over its 1 << (2 * n) cells and prints "Warning"/"Note" itself. The checker gets cells_naming_tile, which counts while streaming, so no vector is built. It no longer stops at the terrain_max_n cap, which needs a look. The report assertions leave the tileinfo test, which still pins the no-cell text, and that -1 from tileinfo_unclosed_tile follows a clean read.